When a script starts a recording take and is then switched off or replaced before it stops the take, the recording never ends. Nothing else will issue the stop, so the main-thread recorder stays mid-take indefinitely. This leaves an orphaned take that can block or confuse later recordings. The recorder should notice that the script which began a take is no longer the one running. It should then close that take on its own, abandoning it cleanly, without the script having to stop it.

Right now startRecorder pushes a start command with the current sample time, and stopRecorder pushes a stop. Both ignore whether the push succeeded, and nothing tracks that a take is in progress. popScriptMessageQueue carries out the commands from the script that ran in the last call. If that script was turned off there, or a new script replaced it, no later command will ever end its take. I'll remember that a take is running and which script run began it. I read the run from the kernel adapter's scriptRunLocked, and I only set the flag when the start push actually lands, so a full ring doesn't leave me believing in a take that never began. A successful stop push clears the flag.

After the queue is drained, I check whether the take still belongs to the live script: scriptRunsLocked must be true and scriptRunLocked must equal the stored run. If it doesn't, I push a recorder abandon rather than a stop, since the take is orphaned rather than finished. If the command ring is full because the main thread is behind, I keep the flag and retry on the next call. pushRecorderAbandon and a boolean return from the push functions need to exist on the handoff, and the adapter accessors need a look. A test should start a take from a script, disable or replace the script, and check that exactly one abandon follows. It should also cover a full ring that retries, and a normal stop that produces no abandon.